The latency tool only ever types the text correctly, so it says nothing about how quickly the practice window answers a mistyped key. A wrong key is the expensive case: the window rings the bell and colours the row's marker. I want an opt-in `--errors` mode that mixes wrong keys into the typing of both windows alike, proves the practice window really treated them as errors, and reports their latency separately. Separately, each run should leave nothing behind in the temporary directory and should not remove the folder while the programs may still be writing to it.

Today `main` types `row(r)` into both windows, row after row. `row` builds the text from `Letters` by the formula `(r * 7 + i * 3) % (sizeof Letters - 1)`. The report splits keys into three kinds: keys within a row, row ends and block changes. Nothing ever differs from the text, so the practice window's error path is never measured.

I will pull the letter formula out into `letter(r, i)`, with `LetterCount` as the alphabet size. A new `typed(r, errors)` returns the row itself, or the row with a substitute letter wherever `wrong(r, i)` holds. The substitute is the letter `LetterCount / 2` places further round the alphabet. Since that shift is not zero, it can never equal the right letter.

I considered random error positions, but that would make runs incomparable. A fixed column would also miss row ends and block changes entirely. So I use `(r + i) % 4 == 3`. It gives every fourth key, and its place moves on by one each row, so the last key of a row is wrong in a quarter of the rows. That way row ends and block changes also get their share of errors. The header comment should say this. It should also state the design limit: a quarter of the characters stays below the third at which the practice fails, so the run keeps going.

Proof that wrong keys were taken as errors comes from the X bell. I will query XKB with `XkbQueryExtension` and select `XkbBellNotifyMask`, storing the event code in a global `bellEvent`. The catch is that every event on the display is consumed by `DamageWatch::drawn` through `XNextEvent`. A separate reader would race with it, so the bell counting has to live in that same loop. There it adds one to `bellsRung` when the XKB event's `xkb_type` is `XkbBellNotify`. If XKB is missing, `bellEvent` stays -1 and nothing matches.

After the loop, bells from the last keys may still be in flight. So I will call `XSync` and drain once more through `practiceDrawn.drawn()` before printing. The new line prints the wrong keys typed, which is a quarter of `ours.size()` under `--errors` and 0 otherwise, next to the bells rung. The by-kind table gets a fourth kind, "wrong keys", shown only with `--errors`. It maps sample index `i` back to row `i / RowLength` and key `i % RowLength` for `wrong`. Argument parsing must accept `--errors` as a flag that takes no value, and the usage text and header need the new option.

Two housekeeping fixes belong here too. First, the folder name is lower-cased from `folderTemplate`, and `mkdir` was called on it unconditionally. When lower-casing changed the name, the original directory, probably created from the template, was left behind. Now I `mkdir` the lower-case copy and `rmdir` the template only when the two differ. Second, the `rm -rf` ran while Keyvale and the minimal window were still alive and might write into the folder as they end. I will keep the pids that `x.start` returns and `x.stop` both programs before removing the folder.

A test run with `--errors` should show as many bells as wrong keys typed. It should also show a "wrong keys" median line. Without the flag, the output should match the old output apart from the new line reading 0 and 0. After either run, no directory should remain under the temp location.